Some lines in the plugin-scan test file do not follow the project's formatting style. One statement runs past the column limit, and a table of test cases is crammed onto a single line. Reformat them to match the rest of the codebase so the formatter reports no changes. Test behaviour must stay exactly the same.

In KeyNormalisesTheIdentity, the line that builds the temporary folder is one long statement. It chains getSpecialLocation(tempDirectory) into getNonexistentChildFile("zq-scan-", ""), and together with the declaration it runs past what is probably the configured column limit. In FormatsOfEachMode, the cases array holds six tuples of mode, AU flag and VST3 flag, all on one line. The scan-driver interface header has already been reflowed: its scan declaration now packs the parameters onto fewer lines with a continuation indent instead of aligning each parameter under the first. That suggests the formatter settings changed and the code is being brought into line with them.

I will break the folder initialiser after the equals sign so the expression starts on its own indented line. I will put one tuple per line, which reads better as a table and makes later diffs cleaner. The trailing comma stays. None of this touches values or assertions. The six cases, including mode -1 mapping to neither format, must be kept exactly as they are. No new test is needed, because a clean formatter run and an unchanged test pass are the check.